The Help button that dialogs get has no icon, so it looks plain beside other buttons and is easy to miss. It should carry the usual help icon so it reads clearly as Help and matches the icon style used elsewhere in the application.

InstallDialogHelp returns early when the dialog has no button box. Otherwise it adds a QDialogButtonBox::Help button if one is missing and connects helpRequested to ShowDialogHelp with the given context. It never sets an icon, so the button shows text only. The fix is to fetch the Help button after the add-if-missing step and give it CommandIcon("help-browser") from the artwork header, which I need to include. I'd rather not rely on the style's standard icon, because that may not match the command icons the app uses. Doing it after the add step covers both cases: a button the dialog already had and one we add here. The existing nullptr check on the button box still guards the whole path.

Separately, THelpWindow::Present should move focus to the browser unless the search field has it. Otherwise navigation keys could press a bar button by accident. A test should confirm that the Help button has a non-null icon whether or not the dialog had one beforehand.